Several road test classes each carry their own copy of the same steps for opening a "首页" article by its title: tap the tab, scroll to the row, tap it, and wait for the loaded web view. These copies should become one shared step on the road fixture, so the steps cannot drift apart between tests.

In this keys-and-focus test, a private openArticle(title) taps the "首页" tab and waits for QSNFoundViewController. It then scrolls to the row with that title, taps it, and waits for QSNTextContentsViewController. Last, it waits for the web view and for idle within 60000, and returns null if any step fails. The command-redirects test has the same body as articleFromHome, and the web-pages test has it as openWalkingArticle with the title hard-coded. I am moving it into RoadFixture as openArticle(const QString &title), returning WebView*, next to openSettings. The body, the page names and the idle timeout stay exactly as they are. RoadTest probably derives from the fixture, which is worth confirming.

Because the fixture's method has the same name and signature, I can simply delete the local copy here, and the existing calls in this class will pick up the inherited one. If I kept the local copy, it would hide the fixture's version and keep the duplication alive. The other two test classes switch to calling openArticle with their own title constants. Their existing tests should cover the change unaltered, since the behaviour stays the same.